The page indicator label on the device help screen sets its text size through a stylesheet `font-size`. It does not get the app's Helvetica Neue face the way other screens are moving to. Set it at 18 in the shared named font so its typeface matches the rest of the app.

In DeviceHelpViewController::loadView, pageControl_ gets a single stylesheet that sets both the white colour and an 18px font size. The family is never set, so the label probably falls back to the platform default rather than the app's typeface. Other screens are switching the same kind of font-size stylesheet to a named font from platform/core/Fonts.h, and this label should follow the same pattern.

I will give pageControl_ its font with Fonts::named for "HelveticaNeue" at 18. The stylesheet keeps only the colour, so the stylesheet does not also set the size. Keeping a font-size there would likely override the font set in code and defeat the change. That also means including the Fonts header here. It is still worth a look whether any stylesheet on root or its ancestors sets a font that would win over this. A test should check that the label's font family and size of 18 are what Fonts::named returns, and that the text colour is still white.